Changing a layer's drawn properties today does not reliably trigger a redraw, because callers assign public fields directly. Those properties should go behind accessors that mark the layer for drawing whenever they change. Every place that reads or writes them, image views included, has to follow.

Layer exposes backgroundColor, opacity, transform, hidden, magnificationFilter and the rest as plain public members. Anyone can assign to them and nothing tells the renderer. The Renderer's survey only treats a layer as changed when m_dirty is set or the layer is animated, so a direct assignment can leave stale pixels until something else marks the layer. I'm moving each property behind a getter and a setter that calls markDirty(). I prefer that to asking callers to mark the layer themselves, which is easy to forget. It also avoids a per-frame comparison of every field. Hidden becomes isHidden()/setHidden, the others keep their names as getters.

Most of the work is fixing call sites. In ImageView, drawRect reads the filter through magnificationFilter(). The property-table setter uses setMagnificationFilter. Although that already marks the layer, the existing setNeedsDisplay stays for the view's own content. ZorireBox's static setup, its test, and the renderer's shadow, presentation and extent code all need converting. Tests should pin down that the getters return what was set, and probably that each setter leaves the layer dirty.